A signal that interrupts a triage run no longer has to throw the reading away: the walk can now hand back a card that is only partly read, marked with the signal. The OpenMetrics output must not treat that card as read whole, because its tile counts would come out too low. It should report the card as a read failure with the reason "interrupted", and the help text should list that reason.

Today render_open_metrics points a card's series at its reading whenever result.reading holds a value, and then analyses it. That was fine while a signal always ended the walk with an error. Now read_tiles places every tile first and, on a stop request, returns the card with interrupted_by set. So a partial reading would be analysed as if it were complete, and every flagged or unreadable count would understate. I leave the reading null when interrupted_by is non-zero. That drops the card out of the per-read families, the same way any unread card drops out. I keep the CardResult as it is, so the text summary can still show the interruption.

The catch is in card_health. Its failure branch calls card.result->reading.error() to pick a reason, but an interrupted card now reaches that branch while its expected still holds a value. So I check first. If reading has a value, or the error carries a non-zero interrupt_signal (probably a session open cut short), the reason is "interrupted". Otherwise it comes from reason_name(failure_kind(...)) as before. The HELP text for vek_triage_read_failure gains the new reason. Tests should cover three cases: a reading with interrupted_by set yields reason="interrupted" and no last-success or tile series; an open error carrying a signal also yields "interrupted"; a plain busy or missing failure is unchanged.